The file-format benchmark keeps its own copies of the timing loop, the fail-and-exit helper and the code that builds bursts into a document, and the other family benchmarks likely need the same pieces. Those pieces should live in one shared place so every benchmark times, builds and reports failures the same way. Also, when the large document of 1 000 000 measurements per burst is filled, the index arithmetic for the sample values overflows a plain int, so the values are not the intended ones. The benchmark should produce well-defined values at every size.

Right now the benchmark defines three local helpers. BestSeconds runs a callable kRounds times and keeps the shortest steady_clock duration. Fail prints a message prefixed with "bench_qx6_files: " to stderr and exits with status 1. FillDocument builds each CBurst with make_unique, names it "Burst " plus its index, fills values, units and decimals, calls SetMeasurements and adds it to doc.Root(). None of this is specific to the file format being measured. Any benchmark over a family document needs to build bursts, time the best of several rounds and stop with a message, so copying it into each benchmark will drift.

I want a shared benchmark header for the family benchmarks, probably something like family_bench.h, with a best-of-N timer, a fail helper and a burst builder. Because the code is shared, the timer takes the round count as a parameter and does not read a file-level constant. Fail takes the benchmark's name, which I keep here in a constant, so the stderr prefix stays the same for this benchmark. The burst builder owns the loop, the naming and the adding to the root. It calls back with the burst and its index so each benchmark fills only the measurements it cares about. Passing a callback is better than a fixed fill routine because another benchmark may want different value patterns or sizes. The naming of bursts should stay as it is now, but I still need to check that the shared builder does it the same way.

The overflow is the real bug. In the value formula, i * 7919 is computed in int. For the large document, i reaches 999 999, and the product is near eight billion, well past the 32-bit range. That is signed overflow and undefined behaviour. It only stays quiet for the 100 000 case because that product fits. I widen i to std::int64_t before multiplying. The modulo then stays in range and the result lies between 1 and 100 000, as intended. The cast to double is written out so the conversion is explicit. Since the values never exceed 100 000, nothing else in the formula needs widening.

With the helpers gone, the includes change. algorithm, chrono, functional and memory served only the removed code, so they can go, assuming the header brings in what it needs. The direct qx6x includes are probably reached through the shared header, which must expose CQX6xDoc and CBurst. I add cstdint for the widened type and vector, which FillDocument uses directly. safe_file.h stays for ReadFileBytes. Every Fail call site, including the fork and wait4 failures in PeakOfCliListing, passes the benchmark name.

The limits and the structure of main stay as they are. kLoadLimit, kSaveLimit and kMemoryLimit, the save/load/read comparison, the separate large-document pass and the peak-memory check through kelvane-cli all remain. So the ratios keep their meaning. Only the values in the large file change, because they are now well defined, which may shift the file size slightly.

To check it, the benchmark should still build, run and print the same report lines. A build under the undefined-behaviour sanitizer filling the large document should no longer report signed overflow. Any other benchmark moved onto the shared header should keep its failure prefix and its round count.